Today the setup wizard answers every agent-side request with a "not yet" reply. That covers agent state, printer listing, pairing, test print, code preview, opening the local page and finishing. The demonstration install also ends at once with "feature not yet available". The wizard needs to carry a user through pairing and printing to the end, and demo mode needs to walk through the install and agent steps at a believable pace.

Right now the routes for /api/code/preview, /api/agent, /api/printers, /api/agent/pair, /api/agent/test-print, /api/open-local and /api/finish all point at NotYet. In HandleInstall, the kDemo case calls Finish with an error because the demonstration agent does not exist yet. I am giving each route its own handler on Server. In preview mode the server owns a DemoAgent that answers from a scripted timeline on Now(), paced by the new DemoTiming in Config. Outside demo mode it owns a WizardUSB that finds printers. I keep them as two separate members so the handlers can check which one is set. The demo then stays clear of the real USB path, and tests can drive the clock. DemoInstall runs on workers_, just like InstallHere. The finish task also goes on workers_, so the destructor's Join waits for it. Finish waits for finishPause so the last reply reaches the page, then calls RestartScreen.

For shutdown I add a std::stop_source, calls_, and request stop before Shutdown. Handlers stuck on a slow agent then return instead of blocking the grace period. I also stop usb_ after the serving thread joins. cloudURL_ is written by the handlers, so it is guarded by mu_. The test rig needs changes too. It should point agentURL at a free port so it never hits a live agent. It also needs a no-op restartScreen so tests never close real kiosk windows. Tests should pin the demo's timed transitions, a clean stop while calls are in flight, and that finish calls restartScreen.